The MQTT publisher decides by itself whether a readings document goes out: it drops a document identical to the last one and throttles by the interval, with a "forced" flag to get around that. The caller should decide instead. Also, the first successful broker connection lands in the error log as if it were a failure, which misleads operators.

Today `Publisher::OfferState` mixes three decisions. It drops a document equal to `last_state_`, drops anything sent sooner than `settings_.interval_secs` after the last one, and lets `forced` bypass both. A caller cannot ask "is it time?" without also handing over a document, and an unchanged document after the interval still goes nowhere. I will split this into an unconditional publish that records `last_state_secs_` and retains the document, plus a const check that returns whether `now_secs - last_state_secs_ >= interval_secs`. Because `last_state_secs_` starts at -1e300, the first check is always due. Dropping the comparison with the last document removes `last_state_`. Callers of the old method probably need updating to do the check themselves and to publish straight away on a readings-file write.

On messages, `MqttLink::TakeMessages` now returns `LinkLine`, which marks each line as an error or a note, and the first connection is reported as a note. `Publisher::TakeMessages` must return the same type. The header then needs `mqtt_link.h` instead of a forward declaration, and whoever writes these lines to the log should send notes elsewhere. Tests should pin down that the check is false right after a publish and true once the interval has fully elapsed, and that the first-connection line carries `error == false`.